When the language is switched while a radio transfer window is open, the window's buttons and labels change language, but its title ("正在读数据", or the restore/compare titles) and its status line ("未开始", and the link's progress messages) stay in the old language. This leaves a mixed-language window until the transfer ends. The title and status line of a running transfer should follow a language change immediately, the same as the rest of the window.

Right now CProgressDlg keeps the title as an already-translated QString, m_strTitle. The view fills it with mr::DisplayWord or tr() before the window exists, and OnInitDialog sets it as the window title. DesktopLinkHost translates each status and stage title before handing it over through SetStatusText or setWindowTitle. Retranslate redoes only the buttons and the done label, because by then only finished strings remain and their source is lost. The comment in changeEvent admits this. To fix it I keep the catalogue context and source text for both the title and the status line, re-translate them in Retranslate, and replace m_strTitle with setters that take the context and source. The view's restore and compare titles were tr() strings. They become "CHaldenView" context with QT_TRANSLATE_NOOP so they stay extractable. Storing the source as std::string covers the link's status texts. The context is a string literal, so a const char* is enough for it.

A status that SetStatusText sets from a plain QString has no catalogue source. In that case I clear the stored status, so a language change doesn't overwrite it with an older catalogue text. A null context means there is nothing to redo. The test should open a read in Chinese, check the title and "未开始", switch to English, and expect "Reading data" and "Not started" with no Chinese text left. It should then switch back and cancel.